Building this frequency-analysis code with stricter conversion warnings turned on produces warnings about implicit integer-to-floating-point conversions. The code should compile cleanly under those warnings, ideally as errors, without any change to what it computes.

Two spots mix `std::size_t` with `double`. In `magnitudeAt`, the Hann window term takes `i` and `n - 1`, both unsigned sizes, and lets them convert implicitly in the arithmetic with `std::numbers::pi`. In `peakFrequency`, the bin width divides `double(sampleRate)` by `samples.size()`, which again converts a `size_t` implicitly. The values are correct today; the complaint is purely that warnings like -Wconversion or -Wimplicit-int-float-conversion flag these as possibly lossy conversions from a 64-bit integer.

I want explicit `double(...)` casts at each operand rather than silencing the warning or changing loop index types, because the indices must stay `size_t` for `samples[i]` and the `i & 1023` test. Casting `n - 1` after the subtraction keeps the current meaning. The caller probably ensures `n` is above 1, but that is worth a look, since `n == 1` gives a zero divisor either way. Results should be unchanged, so existing tests need only still pass, plus a warnings-enabled build.